Reading "show bootvar" and "show ip management" output is tied up with running the CLI command and handling a temporary file. Because of that, the parsing can't be tested against sample text. The parsers should be callable directly on a text string, so their header skipping, table ending and field handling can be pinned down without a live client.

Today bootvarGet and managementPortIPv4ParametersGet each run cliShowExecuteToFile, open the file, parse it line by line with fgets into a kLineSize buffer, then close and unlink it. Parsing and I/O are fused, so a test needs a client and a file. I want to split each function in two. One pure function takes a std::string and fills the records or the management texts. The existing entry points keep argument checking and the command run, read the whole file into a string through a shared helper, and hand it to the parser. I am declaring both parsers in the header so tests can reach them, which means adding the string include there.

The parser must keep fgets semantics exactly. Lines longer than kLineSize - 1 get split into pieces, and the split changes how lines are counted toward the 14 header lines and where the table ends. A small reader that splits the text the same way preserves this. Tests should cover the header skip, stopping at capacity, stopping at the first non-matching line, and text without a trailing newline. On the management side they should cover clearing the 16-byte texts and setting the VLAN only when the text names one (0..4095).